The update feed can say what a new release brings, but the app ignores that text. Only the version and release page are read. Read the optional notes from the feed and offer them alongside the newer version. That way the update window can tell users what they would get. A feed without notes must still work.

Today ReleaseFeedEntry::fromJson requires "version" and "url" strings, checks that the url is an https address, and builds the entry from version, versionText and url. Any DecodingError becomes an invalidFeed UpdateCheckingError. Notes are not parsed at all. I'll read "notes" with optionalString inside the same try block and fall back to an empty QString when it is missing. Older feeds keep working that way, and a notes field of the wrong type would probably still fail as a decoding error rather than being dropped silently. I trim the text before storing it, so a value with only whitespace counts as no notes.

The entry needs a fourth member, notes, placed after url for the brace initialiser. AppUpdatingService then exposes availableReleaseNotes and emits its change signal when the value moves, just like the version and url. Tests should cover a feed with notes, one without, one with padded whitespace, and a non-string notes value rejected as invalidFeed.